Writing an output file can fail in ways other than running out of memory. One example is the built text growing past what a string can hold. Today these failures escape as exceptions instead of being reported as a failed write. Every failure while building or writing the file should return false, so callers handle it in one uniform way.

Right now write_output_file rejects paths longer than kMaxFileNameLength. It then builds the text with build_output_text, converts it with to_crlf, and hands it to replace_file, all inside a try block. That block only catches std::bad_alloc. Other exceptions thrown while building or growing the string propagate out of a function whose contract is a bool. A std::length_error is one such exception. Callers that treat false as "write failed" are then surprised by an unwinding exception.

I could add a second catch for std::length_error, but that is brittle. Any other standard exception from the string work would leak the same way. Catching everything and returning false matches what the function means: whatever goes wrong, the file was not written. I'll add a comment saying so. Once the specific catch is gone, the <new> include has no remaining purpose, so I'll drop it, after confirming nothing else in the file needs it. A test should confirm that an exception other than bad_alloc, raised during text building, produces false and not a throw.